When a save fails partway, for example the disk reports an I/O error on flush, a write fails, or the record reads back differently from what was written, saving again from the same window goes wrong. The window takes the file's new state, which its own failed attempt produced, for a change made by another program. It then asks the user about it or refuses to save. Once the fault has passed, a second save should simply write the whole record without any question. The fault-injection tests should prove this for every injected fault, not only the first save.

Today `MainWindow::writeRecord` updates `knownBytes_` and `knownFirst_` only at the very end, after the write succeeded and the read-back matched. If `writer_.write` returns an error, it shows the message and returns false with the old known bytes untouched. The same happens when the read-back fails or shows mismatches. The next save compares the file against those old bytes as its check for changes by others. Any difference left by the failed attempt then looks like a foreign edit. A flush that fails after the bytes went in is the clearest case, since the file then holds the whole edited record.

My fix is to let the window adopt what its own attempt left behind. On a writer error I read the record back with `record::readRecordAt` at the same offset and, if that read works, store its bytes in `knownBytes_`. If the read itself fails, I keep the old value, because I have nothing better to go on. On the read-back path I move the assignment ahead of the failure branch. `knownBytes_` becomes `back.bytes` when the read-back worked and `bytes` when it did not, and `knownFirst_` becomes `first`. I still need to check whether `knownFirst_` can differ from `first` on the writer-error path. Probably it cannot, but it is worth a look.

The code suggests two cheaper options. One is to set `knownBytes_ = bytes` on any failure. The other is to skip the check for changes on a retry. I reject both. After a failed write the file may hold the original record, the whole new one, or something in between. Assuming the intended bytes would make the next check flag the original as a foreign change. Skipping the check would hide real edits by other programs made between the two saves. Reading back what is actually on disk matches the check's purpose: it should notice only bytes this window did not put there.

The test has to change with it. Most rows currently inject the fault on every matching call, so a second save in the child would fail again. I add `when=1` to those rows so each fault strikes only once. The rows already using `when=2` and `when=4` strike only once anyway. The child program copies `planes.dat` to a side file right after the first save. It then saves again and prints a line giving whether that second save succeeded and how many questions the prompter has collected.

The existing assertion about partial records must now read that copy and not the final folder contents, since the folder will hold the result of the second save. The assertion still allows either the original or, where `recordMayBeWritten` is set, the whole edited record. The new assertions pin down the outcome of the second save. The output must contain "again: saved=1 questions=0", and the folder's bytes must equal the original with the edited record in place. The question count covers both saves together, so it also shows that the first failed save asked nothing.

Edge cases to keep in mind follow. The "lost write" row claims success without writing, so the read-back path is the one that must record the real on-disk bytes. In the check-read and open-for-writing rows the writer may never touch the record, so the second save should find the original and match the old known bytes. The backup rows fail before or around the backup copy, and again the record should be unchanged and the retry quiet.